The XLS reader tests check their expected cell texts one line per cell, each a separate EXPECT_EQ on the result of `cell(data, "A1")` against a QStringLiteral. Tests such as the number-encoding one repeat this nine times, and the text-cell test splits its checks around an unrelated assertion. This makes the expectations hard to scan and easy to get out of step when a fixture changes. I want each test's expected texts readable as one compact address-to-text table, with a failure still saying which address was wrong. Test coverage and behaviour must stay the same.

Today every test in this file that reads a fabricated workbook checks the result through the `cell` helper. It takes the `WorkbookData`, an address string and an optional sheet index, and returns the cell's text. Each expectation is then its own line of the form `EXPECT_EQ(cell(data, "X"), QStringLiteral("..."))`. The number-encoding test has nine of these, the formula test five, the text-cell test eight, and the shared-string and Excel 95 code-page tests three each. The repetition hides what differs between the lines, which is only the address and the expected text.

I'll add a small helper next to `cell` that takes the data and an `std::initializer_list` of address/text pairs. It loops with a structured binding and runs `EXPECT_EQ(cell(data, address), QString::fromUtf8(text))` for each pair, streaming the address into the failure message. That streamed address matters. With separate lines, a failure points at the line number, which identifies the cell. Inside a loop every failure lands on the same line, so without the address a failure couldn't be traced to its cell. I'll keep EXPECT rather than ASSERT so that one wrong cell doesn't hide the others, as now.

Another obvious route is a parameterised or table-driven gtest. That would need a fixture per workbook, which is far heavier than these one-workbook tests justify. A helper that returns a map for comparison would also work, but its failure output is noisier. A plain loop over pairs keeps the call sites as a literal table and the messages precise.

The expected texts include non-ASCII strings such as "Šla", "ěš", "abčřžý" and "Čtení". With `const char*` pairs the conversion has to be `QString::fromUtf8`, not Latin-1. That is only correct if the source file is compiled as UTF-8, which the existing QStringLiteral uses of the same strings probably already rely on. The helper only reads sheet 0, because `cell` defaults the sheet to 0 and every converted call used that default. Calls on other sheets, if any, stay as they are.

A few checks stay individual because they don't fit the pattern. These are the `isEmpty` checks on `data.sheets[0]->value(...)`, the `usedRect` containment check and the sheet name check; the lone B6 check in the formula test also stays as it is. In the text-cell test I'll collect all eight cell texts into one table. That moves the `value({1, 5}).isEmpty()` check after the A2–B3 cell checks. It doesn't matter, because these are non-fatal reads of an already-built workbook with no dependency on order. The `std::initializer_list` and `std::pair` uses probably need their headers, or already come in through existing includes; that still needs a look.

The tests are the change itself, so what needs pinning down is that each converted call carries exactly the same address and text pairs as the lines it replaces, none dropped or altered. I'll compare them carefully, including "3.14159265358979", "cis1," and "c1,d,". Then I'll run the suite to confirm everything still passes. I'll also briefly break one expected value to check that the failure message names the address.